Installing a tar.gz or tgz build that names a sha256 reads the whole downloaded archive twice: once to check the digest, then again to unpack it. For large archives this doubles the reading and the wait. The digest for these archives should be checked in the same read that unpacks them. A mismatch must still fail with "checksum_mismatch" and leave no game installed. Digests in any letter case must still be accepted. Zip and bare-file builds keep their check before unpacking. In every case, what gets installed must be the one download file that is already open, even if that file's name is later taken by another file.

Today `check_digest` takes the build JSON, finds a string "sha256" in it and lowercases it with `lower_ascii`. If a digest is present, it reopens the download with `reopen_download` and hashes the whole file. `install_build` calls this for every kind before the unpacking switch. So for a tar.gz, `extract_tar_gz` then reads the same open file a second time. I want the tar path to hash while it decompresses, so the archive is read once.

I'll split the work in two. `expected_digest(build)` will return the lowercased digest, or an empty string when the build is not an object or has no string "sha256". `check_digest` will take that string and keep its rule that an empty digest means there is nothing to check. In `install_build` I'll compute `expected` once. For "tar.gz" and "tgz" I'll pass an empty string to `check_digest` and hand `expected` to `extract_tar_gz` as a new argument. Every other kind still calls `check_digest` up front, exactly as now.

The tar unpacker needs a look so that it accepts the digest. It must hash every byte of the file, including anything after the gzip stream, not just the bytes the decompressor consumes. It must compare the hash before anything leaves staging, and on a mismatch it should return the same "checksum_mismatch" error `check_digest` gives. Otherwise the error code would depend on the kind.

A test should cover tgz, zip and a bare executable. For each, it should try the right digest and a wrong one, both in upper case. It should open the download and then rename another file over its name before installing. With the wrong digest, the install must fail with "checksum_mismatch" and no game directory may exist. With the right one, no installed file may contain the replacement file's content.